The whole-app test walks through connecting, signing in, reporting an issue and disconnecting, but it never exercises the theme choice in settings. Choosing Dark or Light there should switch the whole window's palette and mark the chosen mode as selected. Today the settings page is built with the mode it started with and does not follow later changes, so a stale selection could go unnoticed. I want the test to cover this path. The guest-region and location-row lookups are also duplicated across test files and should be shared.

The test in this file opens settings only to reach the sign-in panel. When it clicks a theme chip, the app's `handleThemeModeChanged` updates `themeMode` and reapplies the palette. The home page, though, is built once by the `homeBuilder` with the mode of that moment, and its settings page shows that mode. Nothing tells the page when the mode changes, so the chips would probably keep highlighting the old choice. On the app side I plan to keep a `QPointer` to the home widget and, when the mode changes, call `setThemeMode` on it if it is a `ui::HomePage`. A guarded pointer fits because the home page is owned by the page stack and shell, not by the app.

In the test, I extend step two. After opening settings, I assert that the Light chip is selected. Then I click Dark and check three things: `themeMode()` is dark, the window palette's `Window` colour is 0x080C1E, and the Dark chip is selected while Light is not. Then I click back to Light and check both the mode and the chip. I look up the chips by object name and type (`ui::ThemeChoiceChip`, `selected()`) through the existing `find` helper.

Clicking a chip may make the screens rebuild, which deletes the widgets they replace. The current `click(QWidget*)` only sends the mouse click, so a later `find` could return a widget that is queued for deletion or stale. I make `click` process events and then flush `DeferredDelete`. Every test click then leaves the tree in its final state, without adding spins at each call site.

The `guestRegion` helper in this file duplicates the one in the end-to-end test, which also takes an `other` slug to skip. I move the fuller version into the shared whole-app support code, with `other` defaulting to empty, and have both tests use it. The inline search for the location row, which matched `marlune-location-row-` names and checked visibility and the `ElidedLabel` text, becomes `locationRow(list, city)`. This file then polls that helper inside `spinUntil` for up to 15s. I lose the list of the names seen in the failure message, but the city and the log remain. `QRegularExpression` then moves from this file into the support code, and the include switches to `shared_pieces.h` for the chip type.

In the support code, the `LoopbackNetwork` check currently lets through any loopback host. That only holds while the echo is served on 127.0.0.1. Matching the request's host and port against the echo URL is exact and follows the backend wherever it runs. Any other non-GET request still fails with the lookup error. Theme switching may also touch platform services, so `isolateFromUser` should cover `XDG_RUNTIME_DIR` too. Qt accepts a runtime folder only if its owner alone has access, so I set owner-only permissions on each folder it creates.

Edge cases to keep in mind: clicking Dark must not leave both chips selected; the palette check must run after the theme is applied, not during the cross-fade; and switching back must restore the Light selection. The rest of the flow, sign-in and the account switch, should continue unchanged after the detour through the theme chips.